The GUI test sources for printing, the declaration lists and the sent-return form are formatted by hand and it shows. Many lines run well past the column limit the rest of the code keeps. Class and struct braces sit on the same line. Includes are in no clear order, and long lambdas passed to helpers are crammed onto one call line. I want these tests to follow the project's standard formatting, so later reviews show only real changes and a formatter run leaves them alone. Test behaviour must not change at all.

Right now the printing test file mixes styles. The `Imprimir` fixture and the local `Caso` struct open their braces on the same line as the declaration. Assertions such as the `vuk::sendReturn` checks and the `UPDATE HCAB` calls run far past a 100-column width. `filasSpool` is a one-line body of well over 100 characters. One `EXPECT_EQ` has a stray space before its semicolon. The includes are also out of order: `core/ListasDeclaraciones.h` comes after the printing form headers, `DeclaracionesDePrueba.h` comes before `ImpresionDePrueba.h`, and `QTableView`, `QTest` and `QWindow` sit ahead of `QScopeGuard`. The sibling test files for the lists, the sent return and the report have the same kind of drift.

None of this is a bug. The cost is friction. Each time someone touches these tests, an editor or formatter rewraps unrelated lines and the real change gets buried. The fix I want is purely mechanical: run the project's formatting rules over the test sources and accept the output as is. I won't hand-tune it.

I could fix only the few worst lines by hand, but that leaves the files still disagreeing with the formatter, and the churn comes back on the next edit. Reformatting whole files in one pass, across every affected test file together, costs one noisy change now and then stays quiet. The result follows a few consistent rules. Opening braces of classes and structs go on their own line. When a call's arguments don't fit, each argument goes on its own line; the `QWheelEvent` constructor and the `filaDe` parameters are examples. A lambda passed in the middle of an argument list, as in every `cuandoAbra` call, pushes the name, the lambda and the parent widget onto separate lines. Streamed `<< qPrintable(error)` messages wrap onto a continuation line.

The one part that is not purely whitespace is include reordering, so I check it with care. Moving `core/ListasDeclaraciones.h` up beside `core/Globales.h` only matters if some header relies on an earlier include to compile. I need to look at whether it does; a header that breaks when reordered is a problem worth surfacing anyway. In another test file `<gtest/gtest.h>` ends up in the same block as, and ahead of, the Qt headers. That suggests the sort ignores case, so I should make sure that order compiles too. In the printing file gtest stays in its own block after the Qt headers, so only the within-block order changes there.

Nothing else should need to change. No test names, assertions, expected strings or timer values move, and the comments stay attached to the same statements. The aligned trailing comments in the `CasoUsuario` table of the lists test shift by one column, but their text stays the same. The nested `cuandoAbra` inside the range-preview test keeps its inner parent argument, `rango`, and its outer one, `&f`. Those are easy to swap by accident if anyone tidies the wrapped lines by hand.

Since this adds no behaviour, no new test is needed. The check is that every changed test file still compiles and the existing suite still passes unchanged. Running the formatter a second time over these files should produce no further edits, which shows they now match the rules rather than approximate them.